ASCII case-folding and character classification are written by hand in many places. The code mixes locale-dependent `<cctype>` calls, `g_ascii_tolower`, and ad-hoc loops, and the casts differ from place to place. Protocol tokens such as media types, header names, URL schemes and hosts should fold the same locale-independent ASCII way everywhere, from one shared helper.

In this file, `json_media_type` takes the part of the content type before any ';', trims blanks, copies it into a `std::string`, and lowercases it with `std::transform` over `std::tolower` after an `unsigned char` cast. It then checks for the "application/" prefix. `std::tolower` depends on the current C locale, and a media type is an ASCII protocol token, so folding should not follow locale. The same pattern repeats across the codebase. Header maps use `g_ascii_tolower`, while `base/url.hpp`, content policy and mime lookup use `std::tolower`/`isalnum`/`isxdigit`. Each one carries its own casting boilerplate.

I'm moving all of these onto `base/ascii.hpp`. Here that means `base::to_ascii_lower(type)`, which takes the trimmed view directly. `<cctype>` is then unused and can be dropped, while `<algorithm>` probably still has other users. A test should pin that mixed-case "Application/JSON; charset=utf-8" is accepted. It should also pin that non-ASCII bytes pass through unchanged, so the subtype check stays byte-exact.